Automatic shape selection for a converted machine picks the fixed shape with the CPU count nearest to the machine's, even when that shape has fewer CPUs. The machine then runs on less than it had. Selection should pick the smallest fixed shape that covers both the CPUs and the memory. When no shape does, it should fail with a message that names what was needed.

Today _FindBestMatchingVMSize finds the smallest CPU distance among the non-flexible shapes and keeps every shape at that distance. Among those it picks the least memory that is at least `memory`, and if none covers the memory it falls back to the most memory. A request for 1 CPU and 16000 MB can therefore land on a 1-CPU shape, and 3 CPUs can land on a 2-CPU one. AdjustConvertedVMSize has to check memory again afterwards. BestShapeForImage only checks for an empty name, so it can accept a shape too small in memory.

I'll make this a single filter and pick: skip flexible shapes and any shape with fewer CPUs or less memory than asked. Of what remains, take the fewest CPUs, then the least memory, and keep the first listed when two are equal. An empty name now means "nothing covers both". That lets AdjustConvertedVMSize drop its own memory check. I'll also add a shared "no shape has N CPUs and M MB of memory" text for its error and for BestShapeForImage's error. BestShapeForImage still says "No shape launches image" when the list is empty. The tests need new picks: an exact fit, no cover at all, ties where the first listed wins, and cases where extra memory forces a shape with more CPUs. The agent-level conversion case that no shape covers should check for error 20 and that the old instance is kept.